The UI host abstraction can only show messages. Torrent sessions and the document now need to ask the person where to save a torrent, to pick a folder, and to get every view redrawn. Headless runs and tests need to answer these requests too, so the interface must offer them.

Today UiHost derives from MessageHost and adds only a defaulted destructor, so everything the engine can ask of the user interface is a message box. The new session and document code needs three more things. It needs to propose a file name in a starting folder and get a chosen path back, or learn that the person cancelled. It needs to ask for a folder in the same way. It needs to request a redraw of all views, which CVelbrookDoc::UpdateAllViews will forward. I make all three pure virtual on UiHost rather than reaching into a GUI layer, so the GUI, the headless host and the FakeUi in tests each supply their own.

The choosers return bool with an out-parameter, false meaning cancelled. Callers must handle that path, and the fake's m_cancel flag lets a test cover it. The redraw is fire-and-forget and never awaited, so the engine never blocks on the UI. The declarations use std::string, so I include <string>. Every existing UiHost implementation probably needs a look, because each now has to override all three.